A raw video stream with no known duration, such as a bare H.264 elementary stream, is currently not accepted as a job. It should be accepted, with its duration shown as "N/A" and its codec, bitrate and thumbnail filled in as for other videos.

ProbeFile turns a file into a TList_item or returns nothing for files that are not video. The rejected group in the existing tests includes clip_35ms.mp4, which suggests a duration check: clips that are too short are rejected. A container-less stream reports no duration, so it probably trips that same check, or yields a garbage value, and is dropped as if it were not video. The fix is to tell an unknown duration apart from a known short one. An unknown duration gets the marker value -1 and the text "N/A". The short-clip rejection stays as it is. I also need to check where the code computes the thumbnail seek position and the bitrate from the duration, so that neither uses a negative value. The thumbnail then likely comes from an early frame.

The test needs a new fixture, bare.h264, of about 1000 kbit/s, with a 100x80 thumbnail. The test should pin down that a job exists, that Duration is -1 and DurationText is "N/A", that the codec is h264, that the bitrate text is "1000", and that the thumbnail size is right. Code that consumes Duration may also need a look so it handles -1.